The window-test harness offers only one top-level host window, fixed at 616 x 287. That is too small for the second instrument's editor, which is 785 x 82. It also cannot support tests that need a second host on screen at the same time. It cannot test whether an editor repaints the strips that a window passing over it uncovers. The harness should provide a host window large enough for either editor, a second host window below the first, and a plain topmost window that can be sized and moved across an editor.

Right now hostWindow builds its window in a static lambda. The lambda registers the class, then creates a topmost visible popup at screen (0, 0) sized 616 x 287. It brings that window to the foreground and pumps messages for 50 ms. I need two more top-level windows built the same way, so I'll pull the creation into a helper in an anonymous namespace that takes a title, position and size. hostWindow will use it at kHostWidth x kHostHeight, set to 785 x 287 so both editors fit. secondHostWindow will use the same size at (0, kSecondHostTop = 320), which leaves a gap below the first. Each window is still a function-level static created once. The header explains why: destroying a top-level window costs wine two seconds without a window manager, so I reuse windows and never destroy them.

coveringWindow is the odd one. Its static is created with the size of the first call, but later callers may pass a different size. So on every call I resize it with SetWindowPos and keep it topmost, using SWP_NOMOVE and SWP_NOACTIVATE so it keeps its position and does not take the foreground. Callers hide it with ShowWindow when they are done, as the header says. A test should drag this window across an open editor, hide it, and check that every uncovered strip is painted again. The plug-in test fixture is also moving into a shared template (PluginEditorOf) so that both instruments can use it.